The atomic file writer can only take one contiguous block at a time. A caller that holds its output as many separate pieces, such as lines that already sit in memory, must copy them into one buffer first or make one write call per piece. Both cost time on large files. The writer should accept a sequence of pieces and write them in order in as few system calls as it can. It must handle partial writes, interruptions and empty pieces correctly.

Today AtomicFile::Write(const void*, size) loops on the descriptor until the block is written. It advances the pointer by what each call returns and stops early when the file is closed or has failed. For many small pieces I want the same guarantees through writev. A single gather call is limited in how many vectors it takes, so I fill at most 1024 iovecs per call and loop. The list can be any length; the test uses 2500 pieces. The tricky part is a short write that ends inside a piece. I keep two counters: `next`, the first piece not yet fully written, and `skip`, the bytes of that piece already gone. After each call I walk past every piece the return value covers, reset `skip` at each boundary, and add the remainder to `skip`. Empty pieces fall out naturally, because a zero-length piece is always passed over.

EINTR retries the call. Any other errno goes through Fail. A return of zero while bytes were pending becomes Fail(EIO), so the loop cannot spin without progress. Like the single-block overload, the new one refuses to work when `fd_` is empty or `failed_` is set. It needs <sys/uio.h>. The test writes a head string and then the 2500 pieces, every seventh of them empty, commits, and checks the exact contents.